Replacing many files during a folder walk, such as a copy, is slower and heavier than it needs to be. Every replacement made inside an already open folder takes a handle of its own and syncs both the file and the folder before it finishes. A batch operation would rather make the whole batch durable once. The caller also cannot tell whether the file about to be replaced is the very file it is reading from. Batch callers should be able to skip the per-file durability work, avoid the extra handles, and learn which file a replacement would overwrite.

Today the TReplaceFile constructor that takes a DirHandle duplicates it with F_DUPFD_CLOEXEC and owns the copy, which Discard closes. Open works out FMode when the target is opened: the existing file's bits, or 0666 masked by ProcessUmask for a new one. Commit always fsyncs the temporary before the rename and FDir after it. For a copy of a large tree that means one duplicated descriptor, one umask lookup and two syncs per file. The walk already holds its folders open and could sync each folder once at the end. The TFolder side moves the same way: its identity and bits are now learnt lazily, and it gains a Sync of its own.

I want the handle-taking constructor to borrow the caller's descriptor. I add an FOwnDir flag that defaults to true for the path-taking constructor and is false here, so that Discard closes FDir only when it owns it. The header comment has to say that the caller keeps the handle open until Commit, Discard or destruction is over. The destructor runs Discard, so a replacement that outlives the folder's handle would act on a closed or reused descriptor. Durability becomes a switch, FSync, on by default so that existing callers keep their guarantee. When it is off, Commit skips both fsyncs but still does the fchmod, the close and the rename, so the swap stays atomic for other processes.

The default mode becomes lazy. SetMode records FModeSet, and Mode() returns 0666 masked by ProcessUmask only when nothing was set. An existing target's bits still go through SetMode in Open. While the existing target is being opened I record its st_dev and st_ino, so a caller can ask whether the replacement would overwrite a given file, for example a copy onto itself. Open returns early when TryInPlace succeeds, before FExisted is set, so the new query is false for targets written in place. That looks acceptable, but callers should know it. The header needs the new members FOwnDir, FModeSet, FSync, FDevice and FInode.

Tests should pin down these points. The caller's descriptor must still be valid after Commit, Discard and destruction, and no extra descriptors should stay open. The device and inode query must match the existing target's stat and be false for a new name. A new file must get 0666 minus the umask unless SetMode overrides it. With durability switched off, the content and the rename must still come out right.